The mailing window and the run each work out for themselves which journal record belongs to which mail. The window does this with its own matching of journal keys, so the rows marked as sent before can drift from what a resumed run will actually skip. Both should take that answer from one place. Recipients should also be shown from the structured recipient the control file now provides.

Today MailingModel::Load repeats the ledger's rule for itself. It checks that the earlier journal exists, that the digest is not empty and that it equals earlier->Settings. Then it builds RunJournal::MailKeys from the digest, feeds each mail's Mailing::KeyLines(mail.Lines, mail.Identity) through keys.Next, and looks up each key with earlier->Find. The ledger, now MailingLedger, already keys control-file mails in the same sequence inside KeysOfControlFile. Two copies can drift apart. The class rename also breaks the Mailing::KeyLines call.

I'll keep only the earlier check in the model and ask MailingLedger::EntriesOf(*earlier, digest, mailing_) for the entries. Its contract is to return nothing where the journal holds no run of this digest, so the loop simply runs zero times and the existence and settings checks go away. Null entries still skip the row. The loop bound becomes entries.size() rather than rows_.size(), so I rely on EntriesOf to return one entry per mail in order. That is probably worth a test: a matching journal marks the right rows AcceptedBefore, and a digest mismatch marks none.

RunMail's Recipient is now controlfile::Recipient To, so the recipient column shows mail.To.Entry. That still needs checking against CheckedMail in mailingcheck.